The fitting driver has three small correctness problems. First, the knot placed between two stage groups is not computed as the exact half sum of the two stages, so for some inputs it is off in the last digit. Second, a listed knot that lies exactly 0.01 from either end of the stage range is refused, although only knots closer than that should be. Third, input error messages give wrong line numbers once a file passes the range of an int.

All three should behave as described. The driver tests should also be able to load several inputs in a row without leftover state.

The driver tests build their own scratch folder today. `SetUp` makes a temp dir with a `g` subfolder, saves the working directory and changes into the temp dir. `TearDown` changes back and removes it. Other test suites probably need the same scratch-folder handling, so I want this fixture to inherit it from a shared base in the run-support header instead of repeating it.

`load` writes the data and knot files and then runs `read_control`, `read_settings`, `read_observations` and the later steps. It never clears the model first. That was harmless while each test loaded once, but I now want one test to load two inputs in a row. So `load` should release whatever model the previous call left before it reads again. The model tests elsewhere move to releasing the model in teardown, and this matches them.

For the knot between two groups, the code should compute (a + b) * 0.5 rather than a + (b - a) * 0.5. The two are equal mathematically but round differently. With 0.737 and 2.278, the half sum gives 1.5075, while the other form gives 1.5074999999999998. A test that loads stages 0.5, 0.737, 2.278 and 3.0 with two intervals should expect `Y[2]` to equal exactly 1.5075. I check with `EXPECT_EQ` rather than a tolerance, because the exact rounding is the point.

For listed knots, the refusal near the ends must be a strict "closer than 0.01" test, so a knot exactly 0.01 away is kept. I want this pinned at both ends. With stages 0 to 0.6 and listed knots 0.01 and 0.3, J should be 3 and `Y[2]` should be 0.01. With stages -0.5 to 0.02 and listed knots -0.1 and 0.01, J should be 3 and `Y[3]` should be 0.01. The comparison in the knot-reading code probably needs its operator changed; I still need to look at how the distance is formed there.

Line numbers are the third case. The text reader's line counter has to be wider than an int, and the error reporter has to take and print that wider value. The format string also needs a look. A test can avoid a huge file by setting the counter near the limit: start at 2147483645, skip five newlines with `skip_space`, and expect 2147483650. Then `read_double` should fail on the `x`.

The error report prints to standard output and exits, so I use a death test. Inside it I flush stdout and duplicate stderr onto descriptor 1, so the matcher can see the text. I expect exit code 1 and the message "Error in file big.dat, line 2147483650: expected a number", with its surrounding newlines. That needs the text-input header and `<cstdio>` for the flush. This test is a free-standing `TEST` under a death-test name, because it needs no scratch folder.